The command-line tool's "info" and "values" commands each carry their own copy of the same form-loading code. That code checks for exactly one argument, opens the form as the viewer does, reports load errors and works out the final exit status. Because it is duplicated, any fix or new rule for loading has to be made twice, and the two commands can drift apart. Both commands should share a single loading path and keep their current output and exit codes unchanged.

Right now Info and Values do the same steps almost line for line. Each checks that args has exactly one entry and otherwise prints Usage() and returns UsageError. Each creates a ToolDialogs on err and a TVxFrame, then calls LoadFromFile and RunDeferredCalls inside a try. An EVxError is caught, its Message() is written to err, and LoadSaveError is returned. At the end each returns CannotRead if dialogs.CannotReadShown(), otherwise Success. The only real difference is the middle part. Info prints frame.Info.Lines(), and Values walks frame.Links() and prints name=ControlValue(name).

I will move the shared steps into one helper that takes args, err and a callback receiving the loaded TVxFrame, and reduce Info and Values to lambdas that capture out. I am choosing a std::function callback over a helper that returns a loaded frame. The ToolDialogs object has to stay alive while the report runs, so that any "cannot read" dialog triggered during the load is still counted when the status is decided. Returning the frame would also mean juggling ownership and error codes at each call site. Keeping the callback between the load and the CannotReadShown check preserves the current ordering exactly. It needs <functional>.

Edge cases are unchanged. On a usage or load error the report never runs, and out stays empty. Tests should check that each command still prints the same lines and returns Success, CannotRead, UsageError or LoadSaveError in the same situations as before. That includes a wrong argument count and a file that fails to load.